Formatting timestamps as internet date-time text is a noticeable cost when sheets and scenes are listed, because every row carries a time. The output has to stay exactly the same: UTC, "YYYY-MM-DDTHH:MM:SSZ", with fractional seconds dropped. It should cost much less than it does now, so that long listings are not slowed down by their dates.

Right now formatInternetDateTime floors the date to whole seconds and converts it to a time_t. It then fills a std::tm through gmtime_r and runs strftime into a 32-byte buffer before building the string. In a listing this C library path costs more than the rest of the row. I'll keep the floor to seconds and do the calendar split with std::chrono instead. Flooring to days gives a year_month_day. What is left of the day goes into hh_mm_ss. Each field is written as digits straight into a prefilled "0000-00-00T00:00:00Z" string at fixed offsets. That gives one allocation and no libc calls, and <ctime> is no longer needed. A hand-rolled days-to-civil routine would also work, but year_month_day already does that job and is easier to trust.

The fixed layout assumes a four-digit, non-negative year. system_clock's range is about 1678 to 2262, so that holds, and a comment in the code will say so. Flooring with floor, not duration_cast, matters for times before the epoch. With floor, the remainder after taking off the days stays in [0, 24h), so hh_mm_ss never sees a negative value. A test should check the epoch, a time before 1970, a leap day, the last second of a year, and that sub-second parts are truncated. It should also check that parseInternetDateTime reads the output back to the same second.